Working out wages for every employee over a whole year freezes the main window. The computation runs on the window's own thread, and with a large book it takes long enough that the app stops responding and gives no sign of progress. This run should happen in the background with a "正在计算工资…" indicator, and the user should be able to stop it. A stopped run must leave the grid exactly as it was and show no message. Small requests, such as one employee or a single month or day, can stay as they are.

Today computeIntoGrid calls computeWages directly on ctx.db and then switches on the table's outcome to fill the grid or warn. Nothing separates a quick lookup from the worst case: all employees with no month, day or date text, which means a year or more. That worst case scans most of the sheet on the UI thread. Record loading and backup in other files are moving to ctx.shell.runLongWork, so I'll use the same tool here and stay consistent.

I don't want every computation to go through the long-work dialog, because one employee for one month is instant. A small isLarge check covers the big case: the employee is the allEmployees sentinel and the period has no month, day or dateText. I also require ctx.db.isOpen() so the closed-database path behaves as before. In the background case I shouldn't share ctx.db across threads. I'll capture the path, sheet name and connectionKey on the UI thread. The worker then opens its own read-only Database, hooks the stop flag through watchStopFlag, and calls the same computeWages. If that open fails, the table is marked ReadFailed so the existing switch reports it the usual way. runLongWork returning false means the user stopped, and then I return an empty optional and computeIntoGrid returns false before touching the grid or the prompter. Wrapping both paths in an optional keeps the rest of the function unchanged. It needs the MainShell header for runLongWork.

The test should use a shell that reports a stop. It checks that the call returns false, the work label is "正在计算工资…", a pre-set cell keeps its value, and no message appears. With a normal shell, it checks that the grid matches computeWages run directly for the same year and everyone, cell by cell, so the background path is shown to give the same table.